When scrolling quickly through the list of note cards, each card loads its note file only when it comes into view. Files that are not yet in the page cache stall the scroll. The files for the cards just ahead in either direction should already be in memory when a card reaches them, so scrolling stays smooth.

Today NotesProxyModel only sorts by ModifyDateRole and filters on FileNameRole. A card asking for NoteRole goes straight through to the source, and that source reads its file cold. I'll override data() so that a NoteRole request for a row asks a NoteFileReadAhead member to read ahead the files ReadAheadRows either side of it. I'll track the window last handed on in mutable readAheadFrom and readAheadTo, because data() is const. Within the window I re-hand only when the row comes within ReadAheadMargin of an edge that is not already the model's start or end. Then only the rows that are new to the window are passed along, so the same files are not queued again. Any reset, layout change, insert or remove moves rows around, so those signals clear the window. Hooking data() is simpler than following the view's scroll position, and it works in either direction.

The test needs enough notes, dropped from the cache with fadvise and checked with mincore, to show that the first request caches row 60 but not row 100, and that asking for row 40 then brings in row 100. It should skip on file systems that keep files in memory. A FIFO among the notes checks that one file that blocks does not hold up the rest. Whether NoteFileReadAhead copes with that still needs a look.